Several test fixtures each carry their own hand-written fake location manager with slightly different fields and behaviour: one answers the latest geocoding question, another the oldest, and a third fixture uses a scripted one. They also each rebuild the dispatch server's success and refusal replies by hand. The order-in-progress tests should instead use the same fake location manager and reply builders as the other trip and account tests, installed the way the application finds its location manager, so the screen under test sees the same location source it would see in the app.

Today the order-progress fixture declares a private FakeLocationManager subclass of VLBaseLocationManager. It counts calls to startUpdatingLocation in `starts`, returns `here` from currentLocation, records each reGeocodeWithCoordinate coordinate in `asked`, and keeps the blocks in `pending`. Its `answer` resolves the latest block with results built from formatted addresses. The fixture hands this object to the screen through setLocationManager in `open`. Beside it, answerDetail and refuseLatest each build the server's reply dictionary inline: success 1 with a data dictionary, or success 0 with an error_code.

The trouble is duplication that has drifted. The city picker test has its own fake with a different shape: it counts `fixesAsked` from requestOnceLocation, answers the oldest request, and answers with a city rather than an address. TripFixture uses a ScriptedLocationManager and defines successWith and refusal. One of the order-progress test files defines refusal yet again. Each fake reaches the screen by a different route, and the order-progress one skips the shared instance that TripFixture already overrides. I want one fake in the test support area and one pair of reply builders, used by all of these fixtures.

For installing the fake, I'll go through VLBaseLocationManager::overrideSharedInstance in SetUp, as TripFixture already does, rather than keep setLocationManager. That way the screen gets its location manager the way it does in the app. I still need to check that OrderProgressVC, and whatever it opens, reads the shared instance once the setter is no longer called from here. I also need to confirm that something resets the override after each test, probably SessionFixture. TripFixture's own TearDown, which cleared the override and the ImageLoader, is going away in the same cleanup. I'll set the fake's current position before overriding, to a fixed coordinate at the order's pickup (31.2304, 121.4737), the same point the old fake defaulted to. That keeps existing expectations valid and gives tests a named value to compare against.

The shared fake's interface differs from the old one, so the tests change with it. The position becomes a `current` Location instead of a bare coordinate. The asked coordinates are read through `asked()`. `answer` takes the index of the question being answered instead of always taking the latest. In the finish test there is only one question, so index 0 is the same one the old code answered. That test now keeps its moved-to coordinate in a local, both to set the location and to compare with what was asked. The `starts` counter has no counterpart here. I should check that no order-progress test still reads it. The city picker test renames `fixesAsked` to `onceRequests` and no longer passes the locator into VLProfileCityViewController::create.

For replies, answerDetail wraps the order in the shared success builder and refuseLatest uses the shared refusal builder. I'll pull both into scope with using declarations, so test files that called their own local `refusal` keep compiling once that local one is gone. The dictionary shape has to stay exactly success plus data, or success 0 plus error_code, because the screen's reply parsing depends on it.

The tests should show that nothing changed in behaviour. With a geocoder address the finish flow still sends the first formatted address. With an empty answer, or with no answer before the reply time-out, it behaves as before. The coordinate asked for is the driver's current one. The polling and refusal tests go through the new reply builders and see the same outcomes.